Deleting a survey point on the map screen does not remove its mark: it only paints a white patch about 15 pixels round the spot clicked, so part of the mark stays (one sampled pixel still shows yellow) and the plan under it is lost. Deleting should take away the whole mark and show the plan again. Also, opening another site after letting the current work go should reset the status panes straight away.

Today the delete path in the map view whitens a fixed rectangle round the click point, the area eraseRect describes, instead of undoing the mark. A right-click 12 pixels below the point's centre therefore clears only the lower part of the disc, and the test pins that flaw: its sampled disc pixels come out Yellow, White, White. It also paints white over the plan rather than giving back what was there. I want the picture's marks kept apart from the plan, so that removing a point redraws that area from the plan and the remaining points. That also fits drawing marks in the legend's own colours and not the nearest colours in the plan's table. With eraseRect gone, the fixed-size erase square has no use left.

The test should then expect all three disc pixels to be White, the plan's colour here. I also want to cover opening a second site while points are unsaved. The box hook answers Discard to the Save/Discard/Cancel box and No to any other box. After openSiteFile succeeds, program.panes() should read "L: 0", "P: 0", "X: 0", "Y: 0" at once, so no stale counts or coordinates stay from the old site.